The wave-frame test for the diffraction picture only checks the simulated picture behind a slit or an edge. The idealised animation frame has no check at all, so a regression there goes unnoticed. For both the slit case and the edge case, the test should also confirm that every tile of an animation frame has exactly the colour its distance and attenuation call for. The painted result and the drawn aperture must match pixel for pixel.

The test already walks each case (slit or edge). It builds the expected image tile by tile from the simulation, draws the aperture with ZeichneBlende, and compares it to what BeugungsBild rendered. The animation path (simulation off, AnimationsFrame at some time) is not covered. I reuse the same case loop. I turn simulation off, set kante from the case's Art, give wAnim a fixed width of 12, and render a frame at fall.t + 40. Then I rebuild the expected image the same way the drawing code should. A tile is only coloured if Aktiv says the wave has reached it. Otherwise it gets the background z.grund. Its colour is FarbCodeAnimation applied to the Auslenkung scaled by the attenuation F1, then rounded. I put that colour logic in a small lambda so the incoming plane wave and the point waves share it.

Left of the aperture, the tiles run over multiples of d up to x = 0 as a plane wave with F1 = 1. To the right, each grid point with |y| a multiple of d gets its distance and factor from AnimationsWelle. For an edge, the slit width is 0, y starts at 0 instead of -yMax, and the attenuation flag is off. Below the edge, an unobstructed plane-wave strip reaches down to y = 120. I fill that separately per column. Finally I draw the aperture over the result and compare, tagging the failure message with "animation" so it can't be mistaken for the simulation check.